The hairline grey, the accent red, the gold and the page beige are typed out as raw RGB values in many screens, along with the 0.5 border width. They drift and are hard to change. Each screen should use one shared palette and hairline width, so that they stay consistent.

In the chat showcase, kLineGrey is spelled out as rgb(200, 199, 204). asBottomPanel passes a literal 0.5 to addTopBorderWithColor. The same pair of values appears in the message input bar's styleBottomPanel, the cascade view, the dynamic cell, the board and cascade table, and the recommend-user screen. The accent, gold and page colours are repeated the same way. The cause is that there is nowhere central to put them. I'll have each file include frame/Style.h and take kLine, kAccent, kGold, kPage and kHairline from there.

I'll keep the local aliases such as kLineGrey and point them at Style constants instead of deleting them. That keeps each file's edit small and its names readable. kPanelGrey stays a local value here, because the panel grey has no shared entry yet. A check should confirm the rendered colours and border widths don't change: Style's values must equal the old literals exactly.